The coordinates window and the UTM-to-degrees conversion have no checks at the 180° meridian. Longitudes are meant to lie in [-180, 180). So the east edge of zone 60 on the equator, in either hemisphere, should read -180, and a point a few millimetres west of it should read 179,9999999. In the window, typing zone 60 and the edge easting should fill the longitude and its degrees, minutes and seconds consistently, with no status-bar message and nothing logged. This edge is easy to break and should be pinned so it cannot drift unnoticed.

The DeUTMAGrados table now covers the central meridians of zones 60 and 1, 177 and -177. Nothing sits on the seam where zone 60 meets zone 1. That seam is where a wrap to the interval [-180, 180) either happens or does not. Rounding in the projection series also decides on which side of the seam a point lands. The window test for TCoordenadas covers the painting of the groups but not what UTM input produces. So a regression at the antimeridian would pass every test today.

For the unit cases I need an easting whose answer I can trust without the code under test. I take it from Karney's Krüger series to n⁶ on WGS84 with k0 = 0,9996. Three degrees from the central meridian on the equator comes out at 833978,5569195 m. An easting of 833978,557 then lies 7,2e-10° past 180, well inside any sensible tolerance, so it must read -180. I add it once in the north with Y = 0 and once in the south with the false northing of 10000000, because the hemisphere flag should not change the wrap. The inner partner, 11 mm west at 833978,546, gives 179,9999999020° by the same reference. I add it so that a careless wrap, one that pushes everything near 180 to -180, also fails.

For the window I use the PruebaVentana fixture. It lets me type into the controls as a user would: zone in control 9, X in control 12. I then read the latitude in control 1, the decimal longitude in control 2 and the degree, minute and second fields in 6, 7 and 8. At the edge I expect 0, -180 and -180 00 00. Just inside, the decimal field shows 179,9999999. The seconds, 59,99964, round to 60 and carry up, so the sexagesimal fields show 180 00 00. The test pins that carry so the fields never display a seconds value of 60. I also check that StatusBar1 stays empty, meaning no out-of-range complaint, and that Registro() is empty. Now that unread log entries, including those written while windows close, fail a run, any stray entry should show up as a failure.

What the test pins down, then, is three things. The sign flip happens exactly at the seam and not before it. The hemisphere does not matter. The window presents the boundary value without an error and with the carry applied. If the conversion does not already wrap at 180, it still needs a look, and these cases will show it.